The recording benchmark no longer builds against the current channel interfaces. It derives its always-answering charger from the old link interface, which lacks the operation for sending a program. It also carries its own copy of a do-nothing channel host, and the print PDF test keeps a near-identical copy of the same stub. The benchmark should build again against the current charger interface and share one quiet host with the tests, so that a change to the host interface is handled in one place. Its two measurements must stay the same.

The benchmark measures two things. One is moving a 30,000-value temporary series into a recorded one. The other is writing one recorded value the way a poll tick does, through a KanalLogic that is built from a host, a widgetless view and a link. Today the link is AnsweringLink, which derives from KanalLink and answers getStatus, getEndwert and the program request with fixed strings. The host is a local QuietHost that stubs every KanalHost method and hands out increasing temp series IDs starting at 1.

The charger side of the channel now goes through ChargerPort in link/ChargerPort.h, and frmKanal's constructor takes a ChargerPort pointer. ChargerPort also declares sendProgram, so AnsweringLink has to derive from it and implement that method, or it cannot be instantiated. An empty reply is enough, because nothing in this benchmark sends a program. I also drop the channels/KanalLink.h include. KanalLogic is still built with &link, which probably means its constructor takes the new port type too. I should check that.

For the host, the print PDF test is moving to a QuietKanalHost under tests/common, so I'll have the benchmark include that header by relative path instead of keeping a third copy. One difference needs care. The benchmark's QuietHost counted temp series IDs upward, while the test's copy always returned 1. I need to check that the shared host's getNewTempMessreiheID is acceptable here. BM_WriteOneRecordedValue uses a series it creates explicitly through dbVeluser, so a constant ID is probably harmless, but I should confirm before relying on it. Once nothing else uses wiring/KanalHost.h directly, that include can go.

QuietView stays local, since it is specific to this benchmark. There is no test to add, because this is a benchmark. The check is that it compiles and links against the shared header, and that both benchmarks still run with their fixed iteration counts. The recording path should give numbers comparable to before, showing that the swapped host and port did not change what is measured.